Many GUI test files each carry their own copy of the code that saves a widget picture when QEL_SCREENSHOT_DIR is set. The copies differ slightly in how they build the path. I want one shared way to do this, so that screenshot behaviour is consistent and easy to change for every test, including the set-edit window test.

The SetEditWindow Screenshot test reads QEL_SCREENSHOT_DIR with qgetenv. If it is not empty, the test grabs the form and saves it as "/set_edit.png" appended to the local-8-bit decoded directory. The same three lines appear in the mode, address and message-dialog tests and in the print-form test. Another test keeps a local shot() helper that builds the path with QDir::filePath. These small differences are drift, not intent. So I'll move everything onto one helper, qeltest::saveScreenshot(widget, name), declared in screenshot.h. It keeps the rule of doing nothing when the variable is unset.

For this file the work is small: include the header and replace the block with one call that passes "set_edit.png". Nothing in the file's name or order changes. The EXPECT_GE on form height against the ok button's bottom stays after the call as before. The helper itself should be checked so that it does nothing when the variable is empty, and so that it joins the directory and file name correctly whether or not the directory ends with a slash.